Adding a big folder of games is slow because the list, the window and the game count text are refreshed after every single row. They should be refreshed once per batch of rows instead. Also, if the window is already closing, not even the first batch should reach it.

Today `RunStepsOnUiThread` hands steps to the UI thread in slices of about 20 ms. A caller has no hook at the slice boundary, so `AppendGames` does all its work inside each step: it inserts the row, adds the game, calls `UpdateWindow` and updates the count text, once per game. The stop check also sits only after `pacer.WaitForTurn()` when `done > 0`, so the first slice still runs even after a stop is requested. A step cannot tell where its slice ends, so I won't try to detect the last step inside it. Instead I give the function an optional `afterSlice`, defaulted to empty so other callers probably need no change.

`afterSlice` runs at the end of each slice, and once after the run-all-at-once path on the UI thread. Note that on that path it runs even when `count` is 0. I'll move the stop check ahead of every slice and say so in the comment. `AppendGames` then adds games per step and calls `ShowGameRows` plus the refreshes once per slice. Tests should pin down three things: `afterSlice` runs after each slice's steps, steps keep their order, and a stop requested up front means no steps run at all.